When a client sets the UI locale through an alias name that maps onto cfg.locale.ui, config.uilanguage is not updated first, as it is for a direct set of cfg.locale.ui. The two copies then disagree. Setting through an alias should behave like a direct set.

PlanSet walks the writes that PlanWrite produces for the requested name. It adds a config.uilanguage write before each one only when the requested name itself equals kUiLocaleName. PlanWrite resolves aliases, so a client name like cfg.ui.language produces a write whose name is cfg.locale.ui. The check compares the client name, not the resolved write name, so no uilanguage write is planned. I could resolve the alias again inside PlanSet, but PlanWrite already returns the target name in each write. Testing write.name alongside name covers both routes without repeating the alias lookup.

The test sets up an alias from cfg.ui.language to cfg.locale.ui on a permanent flash client and sets "fi-FI". It should expect config.uilanguage=fin to be set and monitored before cfg.locale.ui=fi-FI. RequireStorage still applies to the uilanguage write on this path.